When the application drops its last reference to a texture and a render target is the only thing still holding it, releasing that texture or resetting the device makes the renderer's release free the texture from inside the texture manager's own call. The texture's end then comes back to the manager for the same entry. The renderer texture gets released twice and the entry is freed twice. Likewise, during an update, an image loader or a dynamic image definition can release textures, and the manager keeps writing into an entry that no longer exists. These reentrant paths should leave each texture released exactly once, with no stale writes.

Today `Release` removes the name, calls `ReleaseRendererTexture(entry)`, deletes the entry, and only then clears `mEntries[slot]`. `ReleaseRendererTexture` calls `mRenderer->ReleaseTexture(id, entry->mTexture)` while `entry->mRendererTexture` is still set, and deletes the record afterwards. If that renderer call drops a render target that held the texture's last reference, the texture's end calls back into `Release`. The slot still points at the same entry, and its record is still there. So the renderer texture is released a second time, the entry is deleted inside the inner call, and the outer call then touches and deletes it again.

The fix is ordering. In `Release` I clear the slot first and put the entry in a `unique_ptr`, so it is freed on the way out. After that, any reentrant `Release` of the same texture no longer finds it in the table. In `ReleaseRendererTexture` I take the record out of the entry with `std::exchange` before calling the renderer. A nested call then sees a null record and does nothing, and the record is freed exactly once. I considered a "releasing" flag on the entry, but it adds state to reset and still leaves the entry visible in the table; making the table and the record reflect reality before the outside call is simpler.

`Update` has the same shape of problem. `StartImageLoad` and `AsyncRequest::Start` for a `DynamicImageDefinition` can run application code: image loaders, or a dynamic definition's `CreateImage`. That code may release textures, including the one being served. Afterwards the loop writes `entry->mLoader` or `entry->mRequest` through a pointer that may be dangling. The definition is also held as a raw pointer, and it can die with its texture, so I keep it in a `SmartPointer`.

Rechecking `mEntries[i]` after the call is not enough. The slot may have been emptied, or a new texture may have been bound into it by that same application code. So each entry gets a serial from a manager-wide counter, `mLastSerial`, incremented in `Bind`. A small helper, `FindAgain(slot, serial)`, returns the slot's entry only if it still carries that serial. After each start I look the entry up again and skip it, or just drop the new loader or request, if it is gone. The loop already reads `mEntries.GetQuantity()` each iteration, which copes with a table that changes size.

`ReleaseAllResources` runs the same renderer release per slot, so it can end other entries mid-loop. It reads each slot when its turn comes, and I'll note that in a comment. I still need to look at its body to confirm that it calls `ReleaseRendererTexture` on the live entry and never caches pointers across the loop.

The test should build a target texture that only its render target holds, both ended and still being drawn into. It should then go through `Release` and through `ReleaseAllResources`, and check that:
- the live object count drops back to just the other texture;
- `ReleaseTexture` is called exactly once for the dropped texture;
- the target is destroyed once and is no longer current;
- ending the target afterwards does nothing;
- a following update still uploads the surviving texture.

A separate test should use a dynamic definition whose `CreateImage` clears the last reference to its own texture, and check that `Update` survives it.